The struct declarations and trailing comments here do not follow the project's formatting style. `Common` opens its brace on the same line, and the member comments are padded into aligned columns. This is unlike the rest of the codebase. The code should be brought in line so that the automatic formatter reports no differences and real changes stay easy to review.

`Statistics::Common` is the only thing here that disagrees with the project's formatter style. Its opening brace sits on the declaration line. The trailing comments on `frameRate` and `droppedFrames` carry extra spaces to line them up with the comment on `displayedFrames`. The formatter puts a struct's opening brace on its own line. It also uses a single space before a trailing comment rather than aligning comments in columns. The test code has the same pattern, such as the `Rgb` struct and a long `ffmpeg.start` argument list, so this is probably one formatting pass across files.

I'm deliberately not adding a local exception or turning off comment alignment in the formatter config. The goal is consistency, and hand alignment is fragile anyway. Behaviour has to stay unchanged: the members, their defaults such as `displayFps = 0`, and `currentDisplayFPS()` stay as they are, and only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.